App-layer sources include their own headers with bare paths such as "ftp/FtpPasswords.h" and "shell/Dialogs.h". Those folder names are also used by the core library's headers, so it is unclear which header is meant. App headers should be referenced unambiguously, with the app prefix.

The FTP browser dialog currently includes its own header and the shell helpers, including CurrentProject, Dialogs, UserMessageBox and WindowLook, as "ftp/…" and "shell/…". Elsewhere, core headers such as "ftp/FtpCredentials.h" and "collect/OptionFile.h" use the same folder names. Resolution therefore depends on include-path order, and that can break quietly if a header name gets reused. I am making every app-owned include start with "app/", so the path states which layer the header belongs to. The other approach would be to rename one set of folders, which would cause far more churn.

The Qt includes and the varnolt::app namespace stay as they are. Only app headers get the prefix. Headers that stay bare, like "ftp/FtpCredentials.h" in other files, are probably core headers, but each one needs checking. The build's include directories probably need a look to confirm that the app source root's parent is on the path. The other app sources and tests switch in the same way. The test is whether everything builds cleanly.